Large projects cannot be saved today. Saving stops with "die Datei ist zu groß" once a project passes the file limit of 128 MiB, yet the program lets users build projects far larger than that. The biggest, 10,000 positions each designed as a 30 m row of dowels at close spacing, comes to about 2.9 GB. Every project the program can build should be savable and should open again. Saving should also not need several times the file's size in memory, and the file's contents must stay byte for byte what they are now.

Right now ProjektSchreiber writes every key into a TKDateiTransfer, the same line store that reading uses. The whole project is collected there as lines before anything reaches the disk. Each Abschnitt call first asks the store whether it has too many lines and throws std::system_error with EFBIG if so. That is the only reason a large project fails: the cap of 128 MiB and one line per 32 bytes was set so that reading stays bounded, and the writer copies it so the program never writes a file it could not read back. Every numbered key is also built as a fresh string by concatenation, for example "TDornAbstand_" + std::to_string(i), once per write.

The store's limit is being raised to 4 GiB, with a block budget based on file size in place of the fixed line count. That alone does not help the writer. Holding 2.9 GB of project as stored lines, and then building the file text from them, costs memory far beyond the file itself. So I want the writer to stop depending on TKDateiTransfer entirely. ProjektSchreiber and SchreibeProjekt will take a Zeilenschreiber, a sink that takes section, key and value and emits the formatted line. The caller decides where the bytes go. Numbered keys become a prefix plus a number, {"TMeldungen_", i}, so the sink can append the digits itself and skip a temporary string per key. Textliste and FloatListe in the header get the same treatment; FloatListe builds its prefix once, outside the loop.

I could keep the store and only drop the EFBIG check, which would be the smallest edit. But that keeps the whole file twice in memory on save, and at the sizes now allowed that is exactly the problem. Streaming lines is the approach that fits the new limit. With the check gone from Abschnitt, it becomes a plain assignment of the section name. The header comment no longer promises EFBIG, only std::invalid_argument for a bill-of-quantities entry with fewer than ten lines, which stays. Whether the 4 GiB cap is enforced at write time somewhere else still needs a look in the file-writing path.

For callers that want the bytes in memory, such as tests, I am adding ProjektInhalt. It writes into a Textziel through SchreibeZeilen, using the decimal separator from the model's Umgebung, and returns the text. Floats then come out with the same separator the store would have used. That is why the file now includes model/Umgebung.h and no longer needs cerrno, system_error, Dateifehler.h or TKDateiTransfer.h.

ProjektFelder drives both the reader and the writer, so the writer probably needs the no-op hooks Position(int) and Ergebnisse() that the field walk calls. I'll check that ProjektFelder compiles against the new signature. The save path that used to fill a TKDateiTransfer and write it out has to move to the streaming writer too. Key formatting is the risky part. The 1-based numbering in Textliste, the Stückliste continuation keys (folgeschluessel followed by l), the zero-based indices elsewhere, and the casts from int to std::size_t must all produce exactly the digits std::to_string gave before. A negative int would wrap under the cast, but the loop bounds there are non-negative.

The reader tests switch Geschrieben to ProjektInhalt. A test should show that output from the new path is byte-identical to what the old store produced for a full example project: keys, order, and decimal separator. Round trips through the reader must keep working. Once the reader's block budget lands, a project well above 128 MiB should save and load without EFBIG.